A person whose birth date is not accepted still gets into the list with today's date, and merging a list into an open one gives no account of such people. They should be left out and named, with line, date text and reason, in one message for both opening and merging.

Across the work, the readers keep rejected persons aside with their line, name, date text and reason instead of giving them today's date, and the caller shows them in one message. For merging, the key is "MSG_PersonsNotMerged". This XML reader already records a rejected date with m_textLine, the text and a reason, so its logic needs little change. I also want its name handling easier to read while I am in it. The TextKind::name case truncates with a long ternary that spells out XmlListReader::MaxNameLength four times. It keeps maxName − 1 characters when the text is longer and the character at maxName − 1 is a high surrogate, so a surrogate pair is never split.

I will bind that length to a local constexpr. A declaration inside a case needs its own scope, so the case gets braces. The behaviour must stay the same. Tests should still reject an empty name, a name with a control character inside it, and an over-long name. I also realign the wrapped MSG_InvalidDate call.